The race-frame benchmark builds its ten cars by hand: it writes each car's top speed and lap directly, and every 10000 frames it puts them back on segment 0 itself before calling the race restart. Now that a restart puts the cars on the starting grid and takes each car's top speed from its table, this hand setup bypasses the real start. The benchmark should start and restart the cars the way a race does, so the figure reflects a real race frame, including race-object hits.

Today the benchmark sets `m_maxSpeed` to 200000 + 3000 * i and `m_lap = m_prevLap = 1` for each car. In the timed loop, every 10000 frames it pauses timing, puts each racer back to lap 1 and segment 0, and calls `game::resetRaceRun()`. The restart now seems to place cars itself (grid by event type) and to give each car the top speed from its stats table. That makes the hand-written lap and segment at best duplicated and at worst overwritten. The directly set top speed probably gets replaced by whatever the table holds, so the benchmark would stop varying speeds as intended.

So I give each car a one-entry `m_stats` array holding 200000 + 3000 * i, which keeps the same speed spread, and let the restart do the rest. I drop the per-car reset loop and call only `resetRaceRun()`. The frame test does the opposite and levels cars on the line after the reset, because its checks depend on exact start positions. The benchmark only needs a realistic frame, so the grid is the better start for it. The header comment gains "object hits" because the frame now covers them, and the loop comment now says "grid" instead of "line".

Edge cases: `m_stats` needs at least index 0 set, or the restart probably reads garbage or fails. The remark that a reset comes after about 450 laps, well before any car's 1000th, still assumes the grid starts near the line. That probably still holds, but I should check how far back the grid places the rear cars. There is nothing to assert in a benchmark. The restart behaviour itself (event object marks cleared, dynamic triggers left alone) is covered in the frame test.